Folder identity and file identity are kept as two separate, unrelated structures. The folder handle has its own device-and-inode pair, and the journal has its own size/time/inode stamp. Code that asks "is this the same file or folder" therefore works with two vocabularies. I want one shared notion of a file's identity that folder handles, the journal and their callers all use.

Right now this header declares `FolderId`, a bare `dev`/`ino` pair with a defaulted `==`. `FolderHandle::id()` returns it, and `sameFolder`, `UndoState`, `JobEnd`, the own-run record and the tests all spell that name. The journal separately has `FileStamp`. I'll drop the local struct, include the shared identity header, and point `id()`, the constructor and the member at the common type. Every user of `FolderId` has to follow: `folderId()`, `UndoState::settle`, `JobEnd`, and the tests' `idOf`/`here`, which switch to designated `.inode`/`.device` initializers.

One thing needs a look. `sameFolder` and the undo state compare folder ids with `==`. If the common type's equality also weighs fields that a folder's stat changes over time, such as modification time, the same folder could compare unequal. The journal can't use plain equality either, since it records neither device nor mode, so it gets its own comparison. Tests should pin down that a handle's id matches stat's device and inode, and that the same folder reached through two paths still compares equal.